Releasing a callback bridge from Python blocks inside the library while deliveries run on other threads, so Ctrl-C cannot interrupt it. Ending a registration should not be a blocking wait. Waiting for deliveries in progress should happen afterward, in slices, so Python can still interrupt it.

Today DeregisterBridge calls either the source's DeregisterCallback or GenApi::Deregister, and it is called without the interpreter lock. Both of those wait inside the library for deliveries running on other threads, and those deliveries need the interpreter lock. The wait is one opaque block, and release has no chance to run signal handlers while it lasts. I am replacing it with EndBridge, which returns a pelkora_sdk::Remaining describing what is still running. release then passes that to wait_remaining, which waits in slices with the cell pinned. I am not putting a timeout around the old deregister calls, because they own the wait internally and cannot hand it back to Python.

Some edge cases. There is no handle: nothing is left. There is no source: EndNodeCallback is used. The source is a CEventSource: EndCallback is used. The source belongs to another library: it still goes through DeregisterCallback and waits its own way. When the caller is inside a delivery, or holds a node-map lock, nothing is left to wait for, and the last delivery destroys the entry. release marks the bridge released before waiting, so an interrupted wait still leaves it ended. A test should cover Ctrl-C during release while another thread's delivery is blocked.